The trailing comments on the fields of the parse-table entry struct are padded one column wider than the formatter now wants. That makes the header show up as dirty every time the formatter is run. Bring the struct in line with the project's automatic formatting, so that formatting runs produce no changes and real changes are not buried in whitespace noise.

The ms_parse_entry struct lines its trailing comments up two columns past the longest declaration, which is mpe_subtable. The formatter's alignment rule puts them exactly one space after that longest declaration. So every run would shift the comments for mpe_name, mpe_help, mpe_code and mpe_subtable left by one column. I only shift those four comments to where the formatter puts them. The names, types and comment text stay exactly as they are, so nothing about the struct's layout or meaning changes. mpe_handler has no comment and needs no change.

This looks like part of a wider formatter pass. The header that defines the MSF_* flags and struct mgmt_sock is being realigned in the same way. I don't hand-tune the alignment differently, because then the formatter would just undo it. The check to pin down is that running the formatter over this file leaves it unchanged afterward and that the build still compiles cleanly. No behaviour test applies.